When a save fails to load from the load screen, nothing tells the player. The slot just turns unusable and the game stays as it was. The player should see a message box saying the load failed, and why: either the file could not be read, or the data is damaged.

Today LoadScreen::loadSelected calls loadGame. If that returns false, it clears the slot's header, deselects the slot and ends the file work, and that is all. The boolean cannot tell "could not open or read the whole file" apart from "read but failed checkSave". So I give loadGame and readSaveFileAt an optional out-parameter that reports the failure kind. It defaults to null, so other callers, such as the map tests that call loadGame directly, keep compiling. In readSaveFileAt, a file that won't open or whose tables and track can't be read in full counts as Unreadable. A file that is too short, or that fails checkSave, counts as Damaged.

On the screen side, the shared SaveSlotScreen gets a way to show a failure box, and a per-frame step that takes all input until OK is clicked. LoadScreen::update runs that step first and returns early while the box is up. The old protected messageBoxShown member becomes private, so any other use of it needs a look. A test should check that a truncated file reports Damaged, a missing file reports Unreadable, and the state stays untouched in both cases.